Child windows that carry a frame (a caption or border), such as MDI child windows, draw only their client contents when the top-level window is composed. Their caption bar, borders and caption buttons never appear, so an MDI document looks like a bare rectangle and cannot be recognised or operated as a framed window. The renderer should draw each framed child's whole window, frame included, at its real position. The frame should be clipped by the child's ancestors the same way the client contents already are, so it never spills outside its parent's visible area.

Right now `RenderWindow` takes the area from `AreaIn(top, hwnd)` and clips to `VisibleArea(top, hwnd)`, which starts from that client area and intersects it with each ancestor's area up to `top`. It then translates and plays the display list. Nothing ever looks at `GetWindowRect`, so whatever lies between the window rect and the client rect of a child is left unpainted. Now that other parts give windows real non-client areas, with client size computed from `ClientAreaOf` and hit testing through `FrameHitTest`, a framed child has a visible gap where its frame should be.

I'll split the clipping helper so it works on any rect. The new `Visible(top, hwnd, rect)` runs the same ancestor walk as before. The client path passes `area` and behaves as it does today. A new `WindowIn` converts the child's screen window rect into `top`'s client coordinates, offsetting by `ClientToScreen` of `top`'s origin. For children whose style passes `hb::win::HasFrame`, I clip to the visible part of that whole rect and call `PaintFrame` at its top-left, inside its own save/restore. The client contents are then drawn over it. I skip `top` itself, because the top-level frame is handled elsewhere and drawing it here would paint it inside its own client space.

The ancestor walk starts at the parent, so a frame is never clipped by its own client area. That is correct. It is still cut by the MDI client's area. A maximized MDI child probably pushes its frame out of the MDI client, so little or none of it shows, which fits its caption buttons being merged into the menu bar. A test should render a framed MDI child and check that frame pixels sit at the window rect, outside the client rect. It should also check that a child partly scrolled or moved outside its parent has its frame clipped to the parent's area, and that a frameless child renders exactly as before.